The editor benchmark's idle figure no longer tells us what we need. It opens the editor with the meter levels frozen and no audio running, and reports one number. So it cannot show whether the meters' new partial, opaque repainting actually saves CPU when audio plays. We want the benchmark to report per-second CPU with the editor open while audio runs, for silence, a steady tone and constantly moving levels. Each case should compare the meter's old behaviour with the shipping one, against what an empty window of the same size costs. It should also say whether two targets are met: silence at most 0.5 % of one core, and moving bars at most half the old cost.

Today the benchmark does two things. It times 50 editor openings, each constructing the editor and painting it into a 760 × 400 image. If there is a display, it then puts one editor in a real window with `meterLevels` pinned at 0.5 and 0.25 and measures one second of process CPU through `getrusage`. Nothing drives the processor, so the meters never move, and neither the old nor the new meter code path shows. The message loop also drains the queue and then sleeps 1 ms in a loop. That polling wakes the process about a thousand times a second and adds cost that has nothing to do with the editor. I'll switch to `dispatchNextMessageOnSystemQueue (false)`, which blocks until something is due, as a host's loop does. An open window's timers fire every few milliseconds, so the loop still returns on time.

To make the meters behave as in a DAW, I'll run a thread that feeds `processBlock` a 512-frame block every 512/48000 s. The input is a 440 Hz sine at −6 dBFS, silence, or a new random level between −26 and 0 dBFS per block. That thread's CPU must not count against the editor. `getrusage` can't separate it, so I'll read `CLOCK_THREAD_CPUTIME_ID` inside the audio thread and publish it through an atomic. The measuring side takes `CLOCK_PROCESS_CPUTIME_ID` and subtracts the audio thread's delta. Process-wide time still includes the framework's own timer thread, which is fair to charge to having a window open.

For "before" I could add a switch to `MeterComponent` that restores full repaints. That would leave a benchmark-only path in shipping code. Instead I'll copy the old meter whole into the benchmark: same polling of `input`/`output`, same dB mapping and ballistics, same painting, no background, `repaint()` on every 33 ms tick. I'll open the real editor, stop and hide its `MeterComponent` children, and put the copies at the same bounds with the same captions. Because the copies aren't opaque, each repaint redraws the panel behind them too, which is what we want to reproduce. On teardown the window leaves the desktop first, then the copies are destroyed, then `editorBeingDeleted` is called.

An empty component of the editor's size gives the floor. On Linux the peer runs its own timer at the display's refresh rate, so no editor can go below that. I'll print the refresh rate the framework reports, or say it is unknown. Machine noise matters at these small numbers. So the three windows take turns over three rounds per input, each run 0.5 s to settle and 2 s measured, and I report the median. Each input gets a fresh processor and 2.5 s of audio first so the delay's echoes of the steady sine settle. I'll also print each editor's share above the floor, and met/missed for the two targets.

Edge cases: without a display the benchmark still prints the opening time and skips the rest. I'll put the opening measurement's processor in its own scope so it doesn't linger. The existing X error handler stays, since stray X errors would otherwise end the program. The median helper copies its vector before sorting.

The benchmark only reports numbers and checks nothing. Correctness is pinned in unit tests: meters ask for no repaint while the bar looks the same, only the crossed rows when it moves, and the whole bar area on a colour change. Meters are opaque with pixel-identical output, and silence leaves the editor's own paint uncalled.